With -u, an output on a FAT file system (for example a USB stick) can be wrongly left in place after its input has been edited. FAT keeps file times only to 2 seconds, rounded down, so an input changed just after its output was written can look no newer than that output. The rule needs to allow for times that carry no sub-second part, as rsync's modify window does: such an output counts as up to date only when it is clearly newer than its input.

Today upToDate keeps an output when it is a regular file other than the input and its st_mtim is not earlier than the input's time, compared to the nanosecond. That is right where file systems keep fine times. On FAT, though, a time is truncated to 2 seconds, so an edit made a second after conversion can land on the same or an earlier stamp, and -u skips a stale output. I can't tell which file system a time came from, but a time whose tv_nsec is 0 may be coarse. When either the output or the input time has no sub-second part, I'll require the output to be later than the input plus 2 seconds. Otherwise the exact comparison stays. I prefer this to a window on every comparison, which would also reconvert files on precise file systems that are only a moment apart. The header comment on upToDate needs the same rule spelled out.

The edge is exact: with coarse times, an output exactly 2 seconds newer still converts, and one 3 seconds newer is kept. One nanosecond of chance remains, since a time on a precise file system can fall exactly on a whole second. In that case the only cost is an extra conversion.

For tests I'll add a helper, coarseTimes. It sets the output's time to its own whole second and the input's time that many seconds earlier. The batch-form cases pin 2 seconds apart as converted and 3 seconds apart as kept. A single-form case 1 second apart checks that the command-line form follows the same rule and converts.